The benchmark keeps its own private copy of the show's timing: a table of labelled time ranges, a lookup over it, and a hard-coded end at 34. The show's timeline is being changed so that each frame is drawn at an explicit time rather than through a global clock, and its stretches now live in one shared place. The benchmark has to follow. It should report per-stretch costs against the same stretches the show plays, run exactly to the script's end, and drive frames the way the show now does. Otherwise it drifts from the show or no longer builds.

Today the benchmark defines a local Segment struct with a start, an end and a label, and a seventeen-entry table from 0 to 34. segmentOf does a linear scan with the start included and the end excluded, and returns -1 when nothing matches. The main loop runs framesBefore(34.0f, rate) frames. For each one it writes demoTime from frameDemoTime, looks up the segment, then calls drawFrame() with no arguments, both for the occlusion-counting pass and for the timed pass. That table repeats the script's boundaries by hand, and nothing keeps it in step with the timeline.

The timeline is moving away from that global. timelineFactors now takes the show's time and returns a FrameValues. drawFrame now takes a float showTime. The script's stretches are published as scriptStretches with scriptStretchCount, scriptStretchAt and scriptEnd. So the old loop no longer compiles. It would also be wrong to keep the private table, because the boundaries can now move in one place.

Rather than rebuild the table locally, I will alias segments to scriptStretches and segmentCount to scriptStretchCount, and use scriptStretchAt for the lookup. That lets the rest of the file, the SegmentTimes vector and the report, keep its shape. The report probably prints each segment's start, end and label, so I still need to check that ScriptStretch has fields under the same names as the old struct, or adjust the printing. The frame count uses scriptEnd instead of the literal 34, so the run ends where the show does.

In the loop I keep the time in a local showTime and pass it to both drawFrame calls. I no longer assign demoTime, since drawFrame no longer reads it. The counting pass and the timed pass must use the same time, because counting fragments at one time and timing at another would split one stretch's numbers. scriptStretchAt, like segmentOf, returns -1 outside the stretches, and times[s] would then be out of range. Frames start at time 0 and stay below scriptEnd, and the timeline test checks that the stretches start at 0 and meet end to end, and that the script ends at 34. So every benchmarked frame should land in a stretch, as before.

The fragment-cost calibration calls drawZoomStreaksBy directly, and that function has gained a second parameter. I pass 1.0f there. It is probably the per-frame brightness that used to be global and now travels in FrameValues, and 1 is the neutral value, but I should confirm its meaning in the streaks header before settling on it. The other arguments stay as they were, so the measured cost per layer count should not change.

Tests: the timeline tests already cover that stretches are closed at the start and open at the end, that they are contiguous, and that the script ends at 34. For the benchmark, what is worth checking is that every frame index below framesBefore(scriptEnd, rate) maps through frameDemoTime to a stretch index of zero or more, at each supported rate. That guards the times[s] indexing. I also want to build the capture tool to make sure no other caller still uses the old drawFrame signature.